Several source files have lines that run past the project's column limit, and some wrapping is inconsistent with the formatter's output. Please reflow them to the configured formatting style so that a formatting check passes and later diffs only contain real changes.

In this file, two lines in RenderTextResponse run past the column limit. One is the brace-initialised return in forFile, which builds the LocalURL, clipping flag, checksum, width, height and file size. The other is the read loop condition in checksumOfFile, which keeps going while file.read succeeds or gcount is above zero. The same kind of overlong or hand-wrapped lines appear in the text renderer, the streaming PNG writer, the benchmark and the text layout code. So this is a formatter pass over the whole set, not a local fix.

I am wrapping only where clang-format would put the break: after the height element in the return, and before the gcount clause with the continuation aligned under the condition. I am not restructuring anything, for example pulling the condition into a variable, because that would change more than layout. Behaviour does not change, including the final partial chunk fed to g_checksum_update. No new test is needed. The existing checksum and render tests, plus a clean run of the formatter check, should confirm the reflow.